Some lookup failures give the user the wrong reason or none. When a TLS handshake fails because the server's certificate has expired, is not valid yet, or the server wants a client certificate, the message does not say which of these it is. When a configured proxy refuses the connection, the message blames the server. A JPEG cut off before its end marker is probably accepted as a cover, with its missing rows shown grey. Each case should be rejected or explained plainly. A proxy's address in a message must never show the user name or password it carries.

The image-reply table in the HttpClient tests covers a PNG that does not decode, but not a JPEG that decodes badly. The toolkit decodes a JPEG that lacks its last two bytes, the end-of-image marker, and fills the missing rows with grey. I think that picture gets through as a good cover today. I'll add a case that truncates the test JPEG by two bytes and expects LookupError::ImageIncorrect with the reported type "image/jpeg". Its header is fine, so it reaches the decoder. The decode-count check must therefore count it with "does not decode": one decode, the same as a picture that is accepted. The check that at most Limit bytes are read stays as it is.

For TLS, connect failures now share one ConnectReason, which takes the curl handle, the result code, curl's error text and the timeout. The user needs three distinct reasons. An expired certificate and one not yet valid both come out of verification, and the second should suggest checking the clock. A server that asks for a client certificate fails in the handshake, since the program has none to send. I'll test each with LookupError::Connect and an exact reason string. The certificate in each case must be the trusted one, loaded through caFile, so that a failed chain check can't pass for the date or client-certificate reason. This needs Expired, NotYetValid and ClientCert modes in the test server's Tls setting. I still need to check how the server makes those certificates and whether it can demand a peer certificate.

The proxy case is harder. libcurl picks the proxy from the environment by itself, so after a failure the code doesn't know whether the refused address was a proxy or the server. I could guess from the variables after the error. A guess can differ from what libcurl really did, though, because of the case rules and the no_proxy matching. So I'll decide the proxy before the request and hand it to libcurl. The rules follow libcurl's: http_proxy in lower case only, https_proxy or HTTPS_PROXY, then all_proxy or ALL_PROXY, and no_proxy or NO_PROXY can exempt the host. Then the proxy named in a message is the one actually used. The reason has to strip any user and password from that address.

The edge cases are no_proxy entries written as domains with a leading dot, an IPv4 network in CIDR form, "*", and a trailing dot on either side. The proxy test only uses a plain address list, "localhost,127.0.0.1". That is enough to show the request then goes straight to the server and gets "direct".

The proxy test sets http_proxy to a URL with "user:secret@" in front of a closed local port. It expects "the proxy <host:port> refused the connection" with no credentials in it, and it expects the real server to have received no requests. Then it sets no_proxy and expects success. After clearing the variables, a direct request to the closed port must give "the server refused the connection". A small guard object clears the proxy variables in its destructor, so a failed expectation can't leave them set for later tests.

The test needs the ClosedPortUrl helper and TestHttpServer::ClearProxyVariables, plus <cstdlib> for setenv and <cstring> for strlen. The closed host is taken from the URL by cutting the "http://" prefix. That assumes the helper returns exactly that form, so I'll note the form beside the call.